Recolouring a stroke's texels in the 3D view goes through an index that lists every pixel showing each texel. That index costs a 32-bit entry per pane pixel plus a table per texel, takes two passes to build after each render, and the recolour then writes pixels scattered across the pane. I want this path to build quicker, use less memory and write memory in order, while the pane ends up exactly as a whole Recolour would leave it. The window should still be asked to redraw only the rectangle that changed, because strokes repeat this many times per second.

Today the index in `RecolourTexels` is a counting sort of the pick buffer. `starts_` holds `texels + 2` entries and `pixels_` holds as many as the pane has pixels, and building it takes two passes over the picks. The recolour then walks each texel in the area's rectangle and writes the texel's colour to each listed pixel. Along the way it tracks the lowest and highest linear index and the leftmost and rightmost column (`p % width`), from which it builds the dirty rectangle. The writes land all over the pane, and so does the bookkeeping for every pixel.

I don't need each texel's pixel list. I only need to know where its pixels are. The reason is `picksShown_`: when this path runs, every pixel with a texel offset already shows its texel's colour. So if I re-run the whole-pass logic inside any rectangle that covers the changed texels' pixels, the extra pixels get back the colour they already have. That lets the index shrink to one box per texel, with left, right, bottom and top as 16-bit values. `Build` then needs the buffer's width and height, not a flat count, so that one pass can fill the boxes row by row from row 0, the bottom line. Because rows arrive in ascending order, the first row that touches a box sets its bottom and each later row simply sets its top. The table grows only for a bigger skin and never with the pane size. In `RecolourTexels` I merge the boxes of the area's texels into one. If that box is empty I return without setting `dirty_`, as the old code did when it found no pixels. Otherwise I sweep the box rows in order with a select that keeps `NoPick` pixels and writes `texels[e]` to the rest. The `__restrict` pointers and the branch-free form should let this loop vectorise. The dirty rectangle is then just the box, passed to `ClientRectOf` in the same left, right, bottom, top order as before.

The catch is that the select reads `texels[0]` even for `NoPick` pixels. So an empty skin must take the `Render(Kind::Recolour)` fallback, and I'm adding `skin->Pixels.empty()` to the guard. A texel seen in two far-apart places gets a box spanning both. That wastes work, but the box is clipped by the pane, so it is never worse than the whole pass. The `WholePassShare` comment needs rewording to reflect that large areas' boxes would cover about as much as the pane. The 16-bit coordinates assume pane dimensions fit in `int16_t`. That probably holds, but it needs a look wherever the buffer is sized.

Beyond this function, the header must swap `PixelsOf` and the span for `BoxOf`, and the `TexelIndex.cpp` build must change. The comment on `texelIndex_` in the `IsoBox` header should describe rectangles. Any other caller of `Build` must pass width and height.

Tests should check several things. After a Full render, recolouring a texel rectangle must give the same pixel buffer as a whole Recolour, and `NoPick` pixels must stay untouched. The dirty rectangle must match the merged box, including the bottom-origin rows. An area whose texels show nowhere must leave `dirty_` alone. An empty skin must fall back to `Render`. Boxes for texels on the first and last rows and columns must come out exact.